The majority host generation of an installation only recognises generations 0 to 12, fixed in the function itself. Any block whose generation lies outside that range is counted as unrecognised, even when the project otherwise knows that generation. The calculation should recognise exactly the generations the project already knows, so that adding a generation never needs a separate edit here to be counted.

Today majorityGeneration keeps fourteen counters. Slots 0 to 12 are indexed directly by generation number and slot 13 holds everything else, including a missing generation. It then walks 0 to 12 upward, and a generation wins if its count is positive and at least the current best, which starts at the unrecognised count. That gives the newer generation on a tie, and gives any known generation priority over an equal unrecognised count. The fault is that the range is a separate hard-coded copy of which generations exist. I would rather drive it from the shared kGenerationNumbers list: counters are sized to that list plus one, and a block's slot is found by searching the list.

A search matters more than indexing, because the numbers need not be contiguous or start at zero. Comparing the optional generation against ints means an empty value matches nothing and lands in the trailing unrecognised slot, as it does now. The upward walk keeps the tie rule only if kGenerationNumbers is in ascending order, so I should probably check that or state it next to the list. Tests should pin down several things: a listed generation above 12 is counted; a missing or unlisted generation falls to -1; ties pick the newer generation; and an equal unrecognised count still loses to a known generation.